When a user strip's profile changes, the strip is now meant to keep playing what it already has until the new cabinet response has really been built, rather than going quiet. The input the strip is fed (the octave-up signal or the direct one) is still picked from the newly selected profile, though. For a moment the old cabinet can get the new profile's input. The input should always match the profile actually sounding, including on the first block after a silent strip comes back to life.

Today `renderOctaveFedStrips` marks each user strip live or not. It reads `userHi[k]` from `userCabs[userProfile (k)].hiFeed`, the profile the user has selected, and folds that into whether the octave-up signal must be made at all. Only later, in `runUserStrip`, does an idle strip get woken: its convolutions, drives, EQs and sub filter are reset, and then `renderUserStrip` runs with either `octaveUp` or `direct`. That order worked when a pending profile simply held the strip silent. Now the cabinet gate in `renderUserStrip` lets the previous profile keep playing until the new response is delivered and at full length. So the wanted profile and the playing profile can differ, and choosing the feed from the wanted one routes the wrong signal into whatever is still audible.

The fix is to choose the feed from the profile the gate says is playing. That choice depends on the gate's state, and waking an idle strip resets that state. So the wake has to happen in the first loop, before `userHi` is read, not inside the render call. I pull the reset out into its own wake step. It also tells the gate to wake with the selected profile, and it is called when a strip is live but marked idle. The second loop then calls `renderUserStrip` directly. I can't move the feed choice into the render instead, because the `needed` flag that decides whether octave-up is generated is settled before any strip renders.

Strips that aren't live are still marked idle as before. A test should change a user strip from a direct-fed profile to a hi-fed one while the new response is still loading, and check that the strip keeps its direct feed until the gate switches over. A second test should wake an idle strip set to a hi-fed profile, check what the gate reports as playing on that first block, and confirm the feed matches it.